For some skewed angles, the strips that clear table walls land one row off from where box detection places the same line. The row offset of a wall comes from multiplying a few floating-point factors and truncating. At certain angles the exact result is a whole number, such as -1, -19 or -21, but our code gets something just short of it and truncates one row less. The strips should use exactly the offset the written formula gives, so the cleared region follows the detected line.

The wall-strip code derives each wall's vertical shift from the row angle and the wall's horizontal distance, then truncates to an integer row. The angle reaches it in degrees, produced the way box detection produces it: the atan of a line's dy/dx, times 180, times a constant for 1/π. The shift is a product of several factors. Probably our code multiplies them in a different order from the written formula. In exact arithmetic the order does not matter. In doubles it does: for an angle from dy -25 over dx 100 and a wall 4 columns away, the written order gives exactly -1, and another order can give a value a hair closer to zero, which truncates to 0. The same thing happens for -21 and -19 with walls 100 columns apart.

The fix I want is to evaluate the product in the written order, so our truncation agrees with box detection bit for bit. Rounding to nearest instead of truncating would hide these three cases. But it would move every non-integer offset and break the truncation behaviour the existing cases rely on, so I keep truncation. I also need to check whether any other caller computes the same shift, so it stays consistent.

The tests build their angle with a helper, LineAngle, that mirrors how box detection derives it, so the angle is not a hand-typed literal. They use a 300 by 300 image with two walls each. The first wall sits at the reference column and is cleared at rows 145 to 189 in every case. The second wall's strip is shifted up by exactly 1, 21 or 19 rows. That pins the integer-landing products and the truncation direction for negative offsets.